The frame handoff is spread across loose shared state. There is a global buffer mutex, a shown-frame view, ring and extra-frame swaps, and ready/hold flags in the project state. Every reader, such as the Trace window's paint, has to know the locking rules. I want the displayed frame kept in one place that hands readers a consistent frame on its own, so painting cannot race a finished frame or a reallocation.

Today TraceWindow::paintEvent takes frameBufferMutex() itself and reads shownFrameView(). It builds a QImage from the bottom-up BGR rows and mirrors it while holding the lock. The lock matters because the display buffer trades places with a ring slot or extraFrame when a frame finishes, and an allocation can replace the buffers. Every caller has to remember to take that lock, and the still-copy code repeats the same pattern. The frame pipeline is moving this ownership into a frame queue that owns the display buffer, the swap and the abandoned buffers.

So instead of exposing the mutex, the queue offers a callback that runs under its own lock with the current FrameView. paintEvent can then do its copy inside that callback, keeping the same null and size checks and the same mirroring. The QImage must still be a deep copy made inside the callback, because the view's pixels are only valid under the lock. The file also has to include the queue's header. Tests should check that the displayed pixels are the finished frame's buffer, and that painting during a reallocation sees either a valid frame or nothing.